The stored-input regression test covers only the config file, device image, library and OS file readers. The measurement importers, which parse CLIO, MLSSA, WinAIRR, Smaart, CALSOD, FRD, ZMA and REW exports, have no stored inputs at all. A malformed measurement file could therefore crash or fail silently without anything catching it. These readers should be covered the same way as the others.

The test iterates over the reader directories under the fuzz data root. For each stored file it calls readAs, which picks a decoder by reader name and falls back to decodeOsFile. Each decoder must either succeed or return a non-empty message, and the test finally expects at least 9 files. The seed generator, which I'm extending alongside, will create a "measurement" directory with one sample per known layout. The test also needs a matching branch, otherwise those files would land in the OS file fallback.

A stored file has no label saying which layout it is, so the branch tries parseMeasurement with every MeasurementKind from 0 through Rew. Each attempt must succeed or explain itself, and the input counts as accepted if any of them reads it. This relies on Rew staying the last enumerator, which is worth checking in the header. The file name "x.txt" is passed as a placeholder. I'll want to check whether any parser keys on the extension, since the FRD and ZMA seeds use their own extensions. I'm adding "measurement" to the reader list and raising the minimum to 11. That is deliberately a low floor, because the generator writes nine measurement samples. What the test pins down is that every stored measurement input parses cleanly under at least one format, and that no format crashes or fails without giving a message.